When Apply in the Filter Window fails, the user is told nothing useful. With no pass type set, or a cut-off that is zero or negative, the filter silently does nothing or flattens the surface. When memory runs short, the user cannot tell how much is missing. The user needs a clear explanation of why nothing was filtered.

Right now runFilter returns a bare bool. When it fails, the reason (no type, no result open, no memory, or FFTW failing) goes only to the log, so the window cannot say anything specific to the user. The cut-offs are never checked either: an L1 or L2 that is not above 0 is passed straight to the filter, which then passes the surface through unchanged or flattens it. I want the reasons worded in one tested place in this header, outside the FLTK code. filterSettingsRefusal takes the optional type and both cut-offs. It checks L1 for every type, and L2 only for the band pass, because that is the only type that uses it. It returns nothing when the settings can filter.

filterMemoryText turns a shortfall in bytes into whole megabytes, rounded up. A shortfall of 0 means the amount is unknown, so the text has to read sensibly in that case too. Because it takes an int64_t and both functions return a std::string, the header now needs <cstdint> and <string>. On the dialog side, runFilter returns an outcome that says whether the run was refused or failed, along with the message, and memory is checked against availableMemoryBytes before anything is allocated. Tests should pin down several cases: no type, zero or negative L1, a bad L2 that only matters for bpf, and the rounding, including 1 byte and exact multiples of a megabyte.